The block picker still works from a fixed, hard-coded group tree whose pictures are numbered by their position in that tree, and it reads them from the working folder. It should instead follow the current environment's block catalog. Blocks should come grouped into families, each with its own picture, and the list should be searchable by text. The screenshot test has to follow: it should capture the family list, one opened family and a search for "road".

The screenshot test for the picker currently switches the process working folder to the runtime folder, because buildPickerTree resolves picture names like "2_1.bmp" relative to it. It then restores the folder and checks that state.images is non-empty. After that it walks a fixed group tree by row numbers (0, 1, 5), uses the back button, and saves a screenshot at each level. That walk depends on the hard-coded tree from makePickerRoot. Once the picker is rebuilt from the environment's catalog, the tree is gone. preparePicker takes the editor context and reads pictures from ctx.baseFolder under data/textures/blocks/<environment name>, one bitmap per catalog entry, and groups entries with blockFamilies. So the test should set ctx.baseFolder to kRuntime instead of changing the working folder, which is global state that can leak between tests.

For the new assertion I use state.families not being empty. The pictures vector can hold empty images for missing files, so its size proves nothing. preparePicker quietly returns when no environment is current, which leaves families empty, and that should fail the test rather than produce blank screenshots. The old group screenshots no longer mean anything, so the test captures three states instead. The first is the family list. The second is the first family, opened with Return, with row 1 selected. The third comes after typing "road" into dialog.searchField(). Events are processed before the second and third saves so the list has been refreshed when the image is taken.